The Options dialog only ever produces MP3. Users who want audiobooks need a way to choose an M4B audiobook (AAC) output instead, with its own AAC bit rate, right in the "Output file" group. The MP3 bit rates and the copy join do not apply to an M4B and should be disabled while it is selected. The choice should be reachable by keyboard and should be saved and reflected in the status bar.

The dialog header declares the controls and accessors the tests drive: the chapter list, the part hours and minutes, the OK, Cancel and Reset buttons, and so on. It has nothing for an output format. The header has to gain control IDs next to the parts note (IDC_FORMAT_LABEL, IDC_FORMAT, IDC_AAC_BITRATE), two combo-box members, and accessors for them, formatList() and aacBitrateList(), so tests can reach them. It also needs an OnFormatChoice slot, connected to the format list's index change. That slot enables the AAC rates only for M4B and disables bitrateList and copyCheck. I am giving AAC its own combo rather than reusing the MP3 bitrate list, because the two rate tables differ and each must keep its own stored value.

The new row sits at the foot of "Output file". Everything below it (the list group, the checks, the buttons) shifts down by one row height, and the dialog height grows by the same amount. The tab order goes from partMinutes to the format, then to the AAC rate, then to the natural-sort check. The dialog's initialisation must set the format from settings and clamp a bad stored AAC rate to a valid one, which ValidAacBitrate probably does. A test should pin down several things: the default is MP3 with the AAC list disabled, Tab moves from the parts to the format, and picking M4B disables the MP3 controls. It should also check that OK saves the format and the AAC rate and that the status bar shows them. Cancel must keep the saved format.